The flight pictures show the route from above and the altitude profile with no ground at all. When a run knows the terrain beneath the route, the route should be drawn over its relief, and the profile above sea level should be drawn over the ground. That way users can see how the flight sits relative to hills and valleys.

Right now FlightPictures takes a route, an area, a font and optional texts. It builds its RoutePicture and profile from those alone, so neither picture knows anything about the terrain. The ground beneath the route is computed elsewhere in the run, but it never reaches this class. The lightest fix is an extra trailing argument, a `const std::optional<RouteGround>&` defaulting to nothing. Existing callers then keep compiling and drawing what they draw today. FlightPictures only passes the ground on to the route and profile pictures. It should not interpret the ground itself, because the relief shading belongs in RoutePicture and the ground line belongs in the profile.

Several other places need to change too. The header must include the route ground header. RoutePicture and the profile constructors need the same optional parameter. FlightView has to hold the ground and hand it over on every new layout. saveFlightPictures should take the ground so that saved files match the screen. A test should check two things. With no ground, the pictures come out as before. With ground given, the relief is painted beneath the route, and the profile in sea-level mode shows the ground.